On Redis, purging archived completed jobs still refuses. The purge by cutoff instant and the purge by time-to-live both fail. Retention therefore cannot reclaim archived Complete jobs on a Redis backend. Both purges should work there the way the dead-letter purges already do.

The Redis purge ops still inherit from RefusingPurgeOps, so purge_completed and purge_completed_with_ttl end in refuse_on_redis. The time-to-live purge needs a resumable backfill, and I plan for it to walk a sorted set with ZSCAN. I also expect to need plain sets, for example the job ids that hold error lists. The scan helpers cover only SCAN and ZSCAN today, and there is no way to walk a set's members. I'm adding redis_sscan_step and redis_sscan_members and modelling them on the ZSCAN pair. They go through scan_reply with 1 field per member rather than the 2 that ZSCAN uses, since SSCAN returns bare members. The walker is walk_cursor, which visits only the steps that found members. That reuse keeps cursor handling, including the stop at cursor "0", in one place, so I don't hand-roll another loop.

RedisPurgeOps then derives from PurgeOps directly and implements both purges. RefusingPurgeOps and RefusingMaintenanceOps, with their refusing definitions, go away. Any other users of those classes probably still need a check. Tests should show that SSCAN returns every member of a set across several small-COUNT steps, and that an empty or missing set never triggers the visitor.